The main window has no way to open the general options dialog from either its menu entry or its toolbar button. Users need both to open it. It should reopen on whichever page was shown last, so repeated visits don't start over.

The main window header already forward-declares dialog classes like TAboutBox, TSearchInfoForm and TFileSearchForm. It keeps each as a lazily created member pointer that starts as nullptr. There is no equivalent for the general options dialog, and no slot exists for the options menu item or the toolbar button. I follow the same pattern. I forward-declare TAllgOpt, hold one AllgOpt pointer that starts as nullptr, and add two handlers, Optionen2Click and OptionenBtnClick.

I keep a single instance instead of building a new dialog per click. That is the simplest way for the dialog to remember which page it last showed. Probably the button handler should just forward to the menu handler so the two cannot drift apart. In the source file I still need to create the dialog on first use, show it modally, and connect the menu action and toolbar button to these slots. A test should pin down that the first click creates the dialog, that a second click reuses the same object, and that the selected page survives closing and reopening.